Only activations with source 2 (taskbar or pager) count as the operator choosing a viewer. Activations from older tools that send source 0, such as wmctrl -a, are missed, so the operator's own choice goes unrecorded. Count these too, and let tests exercise that path.

Today the client-message branch of lee() counts a _NET_ACTIVE_WINDOW request as the operator's choice only when data32[0] is exactly 2. wmctrl -a and similar older tools send 0, so those choices are ignored. I'll invert the test to accept anything except 1, because programs, ours included, ask with source 1. Matching only 0 and 2 would be narrower, but any source other than an application's should still be the operator's act, so excluding 1 is the simpler rule. The comment in lee() needs updating to say this.

To test the source-0 case I need something that sends it, and xdotool windowactivate isn't known to send 0. So the X helpers get a small routine that builds the client message with a chosen source and a current time and sends it to the root window with the substructure masks. In OrdenTrasOtroBoton I'll use it when caso.primero < caso.segundo and keep xdotool otherwise, so both paths keep getting exercised.